When the settings ask for the program's drive to use a fixed letter (usefixdrive, fixdrivename), the start should move the drive to that letter. Today it does not, so paths, icons and associations keep using whatever letter Windows happened to assign. The move should happen at start on the installed build, not on the PC edition.

Today StartSequence repairs the host, reads the document and, if the read succeeds, applies the desktop before the language is chosen. Nothing ever moves the drive. The host-change machinery (HostChanges with HostAccess) already records and undoes registry and desktop changes. A letter move should go through it too, so a later start can repair it. So HostAccess gets an optional IVolumes pointer, HostChanges gets SetVolumes (called before Repair), and StartSequence gets its own IVolumes pointer. If that pointer is null, the letter stays as it is, which keeps tests and other hosts unaffected.

The new FixDriveLetter step runs only when the document was read. It has to come after the language is chosen, so any message is shown in the user's language. It also has to come before ApplyDesktop, so icons and associations use the new letter. It skips the PC edition and cases with no hostChanges or volumes. After a successful move it reloads the settings with exeLinks cleared, so absolute paths carry the new letter and links are not doubled. Problems from that second read are not reported again.

Saving also needs care: it is probably already done before the move. SaveAtExit and SaveDocumentNow should skip when savedBeforeLetterMove is set. PutStartValues resets driveLetterChanged.

Tests should pin down:
- the step is skipped for the PC edition and when volumes is null;
- the settings are re-read with no duplicate exeLinks;
- the desktop step runs after the move;
- neither save path runs once savedBeforeLetterMove is set.